Every line-scan applet currently hands its shared tree-row builders a long list of its own enumeration-table positions (LUT implementation, on/off, LUT type, output format, bit alignment, image source, simulator tables, and so on), repeated almost identically across Castrel, Jarnwell, Morvisk and Elsquin. Gray and colour applets differ only in whether there is a bit-alignment table, yet each one spells this out by hand, which makes mismatches easy. I want the shared rows to find the positions they need by name from the applet's own enumeration. I also want the colour table list and its builder spelled "colour", as in the rest of the code, so applets call `colourEnumTables`.

Right now this header defines two position enumerations, GrayEnumTable and ColorEnumTable. colorEnumTables builds the colour list by copying grayEnumTables and skipping kBitAlignment. The static_assert fixes the offsets: kOutputFormat is the same in both, and kImageSource and kLegacyCCSelect are one lower in the colour list. The header comment says an applet takes the positions with `using enum GrayEnumTable::Position`. Each applet then passes brace lists of those names into grayImagePathRows, board_rows::colorImagePathRows and miscellaneousRows. The trigger rows get a separate kTriggerAndIoTablesIn<...> keyed on the struct.

That repetition is the cause of the problem. Every applet restates which tables each row group uses, in the right order. A colour applet has to remember that it has no kBitAlignment and that its later positions shift by one. I prefer that each applet exposes its enumeration as enum_table::Position, through an alias next to the existing `using enum`, as Morvisk will. The shared rows can then read kOutputFormat, kImageSource and the rest by name from that type. That way the gray/colour difference lives in one place, the position enums here, and is not scattered through brace initialisers. I am keeping the static_assert, because the shared rows now depend on those offsets more than before. I am also renaming Color to Colour throughout, to match the prose and LutRows::Colour.

The edge case is the colour list's missing bit alignment. Any shared row that names kBitAlignment must only do so for shapes that have alignment. Elsquin's call site has to switch to colourEnumTables, and every applet needs the Position alias. Tests should check two things: that colourEnumTables equals the gray list minus the bit-alignment entry, in order, and that each applet's info tree comes out row for row as it did before.